When connecting, a failure to write the OpenVPN configuration already tells the user why, in the toast's detail. A failure to configure v2ray shows only "Can't configure v2ray" and gives no reason. The user cannot tell a full disk from a permission problem or anything else. The log is no help either, because it may sit on the same full disk. The v2ray failure toast should carry the underlying cause, the same way the OpenVPN one does.

In Model::prepareConnect, the OpenVPN branch declares a local QString cause and hands it to makeOVPNFile. When the write fails, showToast receives that cause as its second argument. The v2ray step comes next. It calls configureV2ProxyConfFile(c->proxyLocation()), which builds a temporary ConfigFileWriter on SystemHelper::instance()->appDirPath() and returns only the bool. The writer is thrown away, so whatever it recorded about the failure is lost, and the toast has only its title.

I'll follow the pattern makeOVPNFile already uses. configureV2ProxyConfFile gains a QString *error parameter that defaults to nullptr in the header, so any other callers still compile unchanged. The writer becomes a named local, and after the write I copy writer.errorString() into *error when the pointer is set. I'll confirm that ConfigFileWriter::configureV2ProxyConfFile actually sets errorString on each failure path, since that is probably true but I haven't checked. In prepareConnect I move cause up to function scope so both steps can use it. The comment about the log possibly being on the full disk moves up with it. The v2ray call then passes &cause and gives it to showToast.

One edge case: when kind != 0 and the OpenVPN write succeeds, cause may still hold something from that call. The v2ray call overwrites it whenever error is non-null, so nothing stale can reach the toast.

A test should make the v2ray write fail and check that the toast detail is not empty. Occupying the target path with a folder would do it. The QML harness's removeFile needs to delete folders recursively so such a test can clean up after itself.